A gradient panel split at a small percentage must still give its first colour band at least one line when laid out vertically, just as it does horizontally. Today only the horizontal split of TGPanel's three-colour gradient is pinned. A 1 % vertical split of a short panel could lose the first colour or shift the second gradient.

The existing test in TGPanel's percent case checks the horizontal path. Percent is clamped, and the length is split into two segments: segment 1 runs from Color_1 to Color_2, segment 2 from Color_2 to Color_3. The expected colours follow from integer band arithmetic, s, n and D div n. Nothing pins the vertical orientation, where the split applies to the height. There, 1 % of 20 rows truncates to 0, and that must become 1. If it did not, segment 1 would vanish or have an empty span, and the first colour would never appear. I still need to check that the vertical path applies the same minimum as the horizontal one. If it does not, that is the fix to make there.

The test should pin the rounding edge and the arithmetic of the second segment. I use a 10 × 20 panel with setHorizontal(false), red, white and black, and percent 1. Row 0 is red (n = 1, band 0). Row 1 starts segment 2 in white. Segment 2 spans 19 rows with D = −25500, so each band steps by −1342. With truncating division, row 2 is 255 − 13 = 242 (0xF2F2F2) and row 19 is 255 − 241 = 14 (0x0E0E0E). Checking row 19 also confirms that the last row is filled.